When the speed page is applied, the main page's digital speed field is always updated with the speed limit, even when only the rotary direction changed. This can push a stale or unchanged limit into the main page. The main field should follow only when the speed limit itself was written to the drive. The profile editor should still refresh on every apply.

Right now SpeedApplied(driver) runs after every apply of the speed page. It refreshes the profile editor through SpeedLimitRefresh(). Then, if the main page's speed field exists and is visible, it hands the new limit on to that field. TFSpeed's afterApply is a plain no-argument callback, so nothing tells SpeedApplied which registers were actually written. An apply that only touched the rotary bit, or one where the limit was never written, still updates the main field.

TFSpeed's AfterApply now receives the list of written addresses. It can report whether a_.Speed is among them. So I am changing the callback to carry a bool limitWritten, and OpenSpeedPage passes it through to SpeedApplied. The profile editor refresh stays unconditional. Only the main-field part returns early when the limit was not written. The existing guard for a hidden speed field stays as it is.

A test should check two cases. Applying only a rotary change leaves the main field untouched. Applying a new limit updates it.